Several test files build the same expected terminal output by hand. The line-writer and formatter tests each carry a private copy of the three-line error-origin trace and of a routine that splits captured bytes into lines. The error-routine tests define the origin lines, the internal-error report and a joining helper, and other test files re-declare those by hand to link against them. The copies can drift apart without anyone noticing, and the hand-written declarations hide which file owns the definitions. The expected lines should live in one shared place, so every test checks the same text.

In the line-writer tests, `traceOrigin(name, message)` returns three strings: a two-blank line, "   (ERROR RETURN FROM ROUTINE: " plus the name and ")", and "   (" plus the message and ")". The file also has its own `splitLines`, which cuts a byte string at each newline and keeps a trailing piece that has no newline. The formatter tests hold copies of both that differ only in spelling out `std::vector<std::string>` where this file writes `Lines`. The error-routine tests define `errorOrigin(name, status)` in `vm::test` with the same three lines, along with `internalErrorReport()` and `joined()`. At least two more test files declare those three functions by hand above their anonymous namespaces, with a comment saying they are "defined with the tests of the error routines".

So the same expected text exists in at least three places. Only the linker ties the hand-written declarations to their definitions. If the PERETM origin format changes, one copy may get updated and another may not. A test that still passes would then be checking the wrong expectation. That is the need here: one definition, reachable through an include rather than a forward declaration.

I could keep the definitions in the error-routine test file and move only the declarations into a header. That still leaves the expected lines owned by one particular test file, and tests that reuse them still depend on it at link time. I prefer a small support header next to the capture helpers that defines `errorOrigin`, `splitLines`, `internalErrorReport` and `joined` in `vm::test`. Each test file includes it and brings in only the names it uses. In this file that means `using test::errorOrigin;` and `using test::splitLines;`. Every `traceOrigin` call becomes `errorOrigin`. I keep the `Lines` alias and `lastLines` local, since nothing else uses them. The error-routine tests drop their definitions. The other two files drop their manual declarations and include the header instead.

The details to check are small but real. The shared `errorOrigin` must produce exactly the lines `traceOrigin` produced, with the same leading blanks and parentheses. Otherwise every trace assertion here changes meaning. It must return `std::vector<std::string>` by value, because `Lines` is that type. `InternalErrors` pushes the extra "ERROR RETURN FROM ROUTINE: VMTOW" line onto the returned vector, and `FailedWriteToStandardOutput` splices it into a longer list. The shared `splitLines` must keep the current behaviour at end of input: a trailing newline adds no empty last line, and text without a final newline is still kept. The functions must be inline, or the header will cause duplicate definitions once several test files include it. I still need to look for any other test file that declares these names or carries its own copy.

Some unrelated work sits alongside this in the unit table. `readRecord`, `readRecordInto`, `readRecordParts` and `skipRecord` each repeat the same sequence: look up an unformatted connection, refuse a read past a remembered end, read the frame length, and remember end of file. That sequence can go into one private `nextRecord` that returns null with the status in `iostat`. It is another case of collapsing copies, but it touches nothing in these tests.

No test needs new expectations. The point is that the existing ones keep passing unchanged against the shared definitions. That means the width checks, the TempString limit, the array-line checks, the internal-error chains and both failed-write cases, which compare log lines, the terminal tail, or both. If any of them fails after the switch, the shared text has drifted from what the routines print, and it is the header that is wrong.